The scatter-plot matrix settings sheet, like the histogram and scatter-plot sheets, writes out its Title and Plot Area pages field by field. The same keys, labels, limits and refusal messages are copied across graph dialogs and can drift apart. All graphs should share one definition of these two pages, with their answers-file behaviour unchanged.

Today ScatterMatrixDialog::Schema builds the Title page inline. It adds a 100-character "title" text field, a "title_font" list choice drawn from ScatterMatrixFontChoices and answered by FontWords (a face name nobody would type in an answers file), and a "title_font_size" integer from 10 to 20. The Plot Area page is also inline: "outline" and "area" list choices over AreaColorChoices and an "area_weight" integer from 1 to 3. The histogram and scatter-plot dialogs repeat these same fields, and the scatter-plot file keeps its own copies of the Words, IndexOf, NameAt and ListChoice helpers, while the group-plot file keeps its own Words alongside ChoiceIndex, ChoiceName and AddListChoice.

I am putting both pages into the shared graph_fields header, next to ListChoice, and calling them from every dialog. The scatter matrix is the one dialog with custom font words, so the title helper has to take an optional word list and fall back to lowercased names when that list is empty. A test should confirm that the scatter matrix's title font is still answered by FontWords, and that every key, limit and refusal message is the same as before.